The cheque group flow tests still turn the auto calculator and calendar on through the old Korveltems preferences, but the app is moving these settings to KorvelGlobal. The tests should switch the same setting the screens read, so they exercise real behaviour and leave no stale preference behind.

In ANewChequeFilledFromTheKeyboardKeepsTheTypedDueDate, the test writes the flag twice: once through Korveltems().setAutoCalculatorAndCalendar(true) and once through KorvelGlobal::instance()->setIsAutoCalculatorAndCalendar(true). The scope guard only resets the KorvelGlobal value to false. So the Korveltems copy stays true after the test, and two stores hold one setting. The other call sites in this effort (operation log identity, print screens, notifications, update flow) are moving to KorvelGlobal, and the fixture's SetUp is changing in the same way. That makes KorvelGlobal the one source the screens should read, and the Korveltems write adds nothing.

I am replacing the Korveltems call with the KorvelGlobal setter. That leaves the same call twice in a row, which is redundant but harmless. The file already uses KorvelGlobal, probably through the fixture header, so I am including global/korvel_global.h directly rather than relying on that. The test's job stays the same: with the auto calculator and calendar on, a due date typed from the keyboard must survive. The guard must still turn the flag off so later tests start clean.